The generated man page for tolvane has a FILES section that lists the installed program, the graphics zips in the shared data folder and in the user's XDG data folder, and the sample folder. It does not say where the installed HTML manual lives. A user reading the man page has no way to learn that a fuller manual exists, or where to find it. The FILES section should name the HTML manual at its installed location, for example /usr/share/doc/tolvane/tolvane.html. That location should follow however the documentation folder is configured at build time, not be fixed in the code.

Today manpage::BuildManPage takes a small settings aggregate with three values: the program folder, the data folder and the release date. It builds the FILES entries from those. The generator tool passes the same three values from its command line. That is why it insists on exactly five arguments: the tool name, the output file, then those three. Nothing carries a documentation folder, so the page cannot mention the installed HTML manual. I could hard-code the path beside the data folder. But distributions put docs under their own doc prefix, which is separate from the share prefix. So it has to be its own configured value.

I add a doc folder between the data folder and the date in that aggregate. The page then names the manual in FILES, escaped and italicised like the other paths. The generator's usage line gains a doc folder argument, and its check rises from five to six arguments. The build must also define TOLVANE_DOC_FOLDER for the tests, and it must pass the doc folder when it runs the generator. I still need to check the CMake side. Because the date moves from third to fourth place, every call that builds the aggregate by position needs updating. Otherwise it fails to compile or puts a folder where the date belongs.

In the tests, the fixture passes /usr/share/doc/tolvane. The FILES test should expect /usr/share/doc/tolvane/tolvane.html alongside the existing paths. The header check still expects the date 2026-12-15, which shows the date kept its meaning after moving. TheBuiltPageIsTheCurrentOne has to build with the configured doc folder, so the generated tolvane.1 in the build tree matches.